A plugin's answer can make the song longer than the 32,767 beats the piano roll shows. Today that answer is accepted. The song then can't be drawn, and once saved it can't be opened again. The plugin run should refuse such an answer and leave the song as it was.

RunPlugin sends the song to the plugin through exchange and gets back new lengs, words, notes and datas. The only check today is whether the result is empty. Any non-empty answer then replaces song.Lengs, song.Words and the rest. A plugin that inserts a handful of very long notes can push the total length past what the roll can draw. The bad song is already committed when the drawing or the saved file fails.

Paste and the note property edit are getting the same guard through a shared SongLength::FitsTheRoll check, and throw SongLength::TooLong when it fails. I'll reuse it here rather than write a new bound. The check has to run after the answer is parsed and before the song is assigned, so a refused answer changes nothing. Throwing, not returning false, probably lets the caller show the same message paste shows. The test should insert five notes of 3,455,999 ticks each, about 7,200 beats apiece, which totals more than the roll holds. It should then pin that the song is left exactly as it was.